The wiring diagram's labels are badly placed. "Connection box" sits inside the dashed box on the same row as the IN wire and the "R ballast" label. IN and OUT sit on the box's left border, away from their jacks. Each label should sit clear of lines and other text, next to the thing it names, so the drawing reads correctly.

In TWiringImage::paintEvent the dashed connection box is drawn from x 150, y 25. Its title is drawn at (160, 40), inside the box, just above the IN wire at y 50. "R ballast" is at (218, 40), on that same row, so the two labels probably run into each other. "IN" and "OUT" are drawn at x 150, which is the dashed border itself. "OUT" also sits at y 200, between the jacks at 180 and 215, which makes it unclear which jack it names. "COM" is already placed to the right of its jack, at (172, 219).

I only move labels and leave every wire, jack and resistor where it is. The title goes to (158, 20), above the box's top edge. "IN" goes to (170, 66), beside the IN jack and under its wire. "OUT" goes to (172, 169), in the same column as COM, between the two OUT jacks at 150 and 180. "R ballast" moves below the resistor, to (219, 72), which clears the title's row. The new coordinates are judged by eye, so the check is visual: the widget should show no overlapping text and no label lying on the dashed border.